A serial port's line error (overrun, framing and the like) is written the moment the port reports it, straight into the text output file or into the list. It can therefore show up ahead of data the port read before the error but which is still queued. If that file later fails, the error line is lost rather than coming back to the list.

A failure of the output file while the window is closing, or while a save of the list is still running, also has nowhere sensible to land. Any writer of the window can likewise write before a pending failure has been settled.

The goal is that error lines keep their place in the stream and survive file failures, and that nothing is silently lost at close.

Today cp1ReceiveError builds the error text and writes it at once. With a text output open it calls RxPanel->WriteTo(to) and WriteLine with dfERR; otherwise it calls AddErrorLine. The router never sees the line. The port's earlier data may still be waiting in the router's queue, held by the rules for a running receive event or by the pump, so the error line can be written before the data it is about. The text file is given the line without keeping it either, so a failure of that file just drops it. The comment "a file that fails on it tells so itself" admits as much.

My plan is to make the error a line piece that goes through RxRouter.AddLine with a PortErrorLine code, stamped with the current time and the port's IsMain. The router's Add has to treat such a line as ruled, the same way it treats Gone and port-wide lines, so it waits while Held. ShowLine then needs the destination and the whole piece, not just a code, text and time. ShowReceiveLine splits into two paths. Foreign-port lines go to the list as before. A port error goes to the list when there is no destination or the destination is raw. For a text file it starts a chunk, writes the line and calls KeepUntilWritten with a TUnwrittenChunk marked Line. ShowUnwritten then turns such a chunk back into an error line in the list. I considered keeping the direct write and only adding the keep-until-written part, but that still leaves the ordering wrong. The router already owns ordering, so routing through it is the natural fix.

The second problem is settling. A failed output is settled from the pump, but other writers can write first: AddTextLine, AddErrorLine, StartNewLine, ShowData and NameEventPeer. Each of them should call RxRouter.SettleFailures first. That call is guarded so it does nothing while a piece is being delivered or while a settling is already under way. SettleFiles gets its own settling_ guard, because the settling shows unwritten chunks through those same writers and would otherwise re-enter itself. The failed write happens inside the output, and from that moment the menu must already show the output as off, so a click on it does what it says. An OutputWentOff hook unchecks Outputtofile1 and updates the label; the rest of the handling waits for the settling.

At close, a file that fails should not touch the menu or the list. OutputFailed instead records a TCloseFailure and counts the bytes of non-line chunks as unwritten. ShowReceived and ShowLoneBytesOf add to that count for pieces read for that file, through UnwrittenAtClose, and TellCloseFailures reports the totals on standard error. While a list save is running at close, ListHeld makes the list-bound writers return early. Render and ShowLoneByte return only when To is null, so file output still goes through.

There are edge cases. A line chunk counts nothing toward the unwritten bytes at close, since only data is counted. UnwrittenAtClose returns false for a null file and outside closing, and in ShowReceived it is only consulted when there is no destination. A raw file gets no error text and the line goes to the list.

Tests should check several things. An error arriving while the port's earlier data is held must appear after that data. An error line kept by a text file that then fails must come back to the list. A write from AddTextLine after a failure must see the failure settled first. The menu check must clear inside the failing write. A failure during close must be counted for standard error and not written to the list.